The UTF-8 decoding tests name the expected U+FFFD replacement character with a one-letter constant, `R`. In assertions like `codes({R, R})` that is cryptic, and it does not match the descriptive constant names used in the other form tests. I want the constant renamed to something self-explanatory, following the project's constant naming, so the ill-formed-input expectations read plainly. Nothing the tests check should change.

The test file defines `const wchar_t R = 0xFFFD;` in its anonymous namespace. It uses `R` in the `IllFormedBytesBecomeReplacementCharacters` test: inside `codes({...})` lists for a lone continuation byte, a sequence truncated at the end, a truncated sequence followed by ASCII, an overlong pair, and `\xFF` followed by "b". It is also the argument to `find_first_not_of`, which checks that a surrogate and a value beyond U+10FFFF decode to replacement characters and nothing else. A single capital letter says nothing to a reader, and nearby test files are moving off short names like `DH` and `SH` toward names such as `kDoubleHeight`. So I'm renaming it to `kReplacement`, which matches that k-prefixed style. I'm not inlining `0xFFFD` at each use, because a named constant says what the value means.

This is a pure rename. Every use sits in this one test body, so the substitution is mechanical and the expectations stay exactly as they are. The constant lives in the anonymous namespace, so nothing outside this file can refer to it. The longer name pushes a few lines wider, so the trailing comments ("Truncated, then ASCII.", "Overlong.") need realigning and the formatter will probably reflow them. No new test is needed. The existing assertions should pass unchanged, and that is what confirms the rename altered no behaviour.